Today the workbook holds a "current sheet" of its own. Tests that only want to put text into a cell or read one back first have to select a sheet on the book, then write by row and column. Selecting a sheet also changes which sheet the grid shows and leaves state behind between steps. Cell access should name the sheet it works on directly. Choosing which sheet is shown should belong to the grid, so that reading or writing data never has the side effect of switching views.

In the UDP send tests the fixture helper EnterNumber calls grid->Book().SetSheet(1) before syncing the shown sheet and setting the active cell. The two test bodies also call Book().SetSheet(1) and then set_TextRC(row, col, text). So the sheet cursor lives on the Workbook, and every data write depends on whatever sheet was last selected there. NothingIsSentUnlessEverythingFits fills rows 1 to 6 of sheet 1 only because its own Book().SetSheet(1) just before the loop leaves sheet 1 active. That is the coupling I want gone.

I will rewrite these calls against the sheet-explicit accessors, SetTextAt(sheet, row, col, text), which other tests already use through kLogSheet. Then the separate SetSheet calls before writing become unnecessary. In EnterNumber the selection still matters, because the user types into the shown sheet. That call moves to the grid as grid->SetSheet(1), followed by SyncShownSheet and SetActiveCell as before. I could keep a SetSheet on the book and leave it alone, but that keeps the hidden cursor the task wants removed.

The same change has to reach the other suites. In the grid tests, sheet switching goes through grid.SetSheet and reads use TextAt and EntryAt. The xls tests use TextAt(count, …) and WidthAt instead of ColWidth. The race screen and main window tests also write through SetTextAt. The test cases themselves stay the same: channel 2 before 10:00, the non-time on channel 3 and the quietly skipped note on channel 4 still need to drive the same send, and the cursor must still end at row 5 after Enter.